The partial effector draw misbehaves when the host passes numbers at their extremes. A tiny texel scale with a negative source size gives a written-back size far outside an int. A destination or source rectangle whose position plus size passes INT_MAX wraps around. A NaN or infinite scale still goes on to draw. The far edges should come out at their true values, written-back sizes should stop at the ends of an int, and scales that are not numbers should draw nothing and return 0. This input comes from the host, so every value it sends must give a defined result.

Today `mfDrawPartialEf` accepts any float for `scaleS` and `scaleT`. When `scaleS` is nonzero and the source width or height is negative, it writes back `(int)(1.0f / scaleS)` (or the `scaleT` form). With a scale such as 1e-30 that quotient is around 1e30, and converting it to int is undefined. A NaN scale passes `scaleS != 0.0f` in a way that is easy to overlook. NaN compares unequal to zero, so it takes the scaled branch and the NaN reaches the same conversions. Separately, the far edges are formed as `src->x + src->width` and `r.x + r.width` in int. This happens in both texture branches and in `ScreenQuad` for the destination. Host rectangles such as x = INT_MAX, width = INT_MAX overflow before the result reaches float.

For the scales, I reject anything not finite next to the existing null checks on `dst` and `src`, so the call returns 0 and queues nothing. I considered treating a bad scale as zero, which would select the texel branch, but a value that is not a number says nothing about the texture. Drawing nothing is the honest answer, and the caller sees it in the return value. Because the check comes before the write-back, a rejected call also leaves a negative source size as it was.

A finite but tiny scale still yields a huge reciprocal, so the written-back size needs a saturating conversion. I route it through `PicSizeOf`, the header helper that returns 0 for NaN and stops at INT_MAX or INT_MIN. A negative tiny scale therefore writes back INT_MIN. The texture coordinate is then the scale times that clamped size, which is consistent with what was written. For the edge sums I widen one operand to `int64_t` before adding, rather than clamping. The sum of two ints always fits in 64 bits, and the float then carries the real position, about 2 × INT_MAX, instead of a wrapped or truncated one. That needs `<cstdint>`, and `std::isfinite` needs `<cmath>`. Existing behaviour for ordinary inputs, including a zero `scaleT` giving height 0, is unchanged. I also note at the closed-renderer early returns that 0 means nothing was queued.

`mfDrawChar` scales glyph sizes with `(int)(w * scaleX + 0.5f)`, which has the same problem, so it gets the same non-finite check and `PicSizeOf`. It draws its glyphs through this function, so the two must agree.

The test should check all of this through `mfDrawPartialEf` directly, looking at the return value, the client 2D poly count, the source rectangle after the call, and the far vertex's position and texture coordinate. The cases are: a tiny positive scale writing back INT_MAX, a tiny negative scale writing back INT_MIN, and INT_MAX positions plus INT_MAX sizes giving an x1 of 2 × INT_MAX with a matching s1. A NaN `scaleS` and a negative-infinite `scaleT` should each draw nothing and leave the source rectangle untouched.